The sample data tree the tests read has only the one comic animation. It does not cover the Azteck character, whose speeches come from their own .anm2 clips. I want the sample data to also carry the Azteck's first speech clip, so the data load and folder-index tests exercise a character speech file next to the comic.

Right now the sample-data tests expect exactly one .anm2 file, "01_01.anm2", both in gGame->anm2Files after the data load and in the list Game::CollectAnm2Files builds from the folder index. The level in the sample tree is growing to include an Azteck, a static NPC, a trader and other village life. An Azteck's speech is played from clips named like "azteck_speech_1.anm2", so the tree should hold at least the first one. Once that file is written into the tree, both counts have to go from 1 to 2.

I'll pin the order too: the comic stays at index 0 and "azteck_speech_1.anm2" comes at index 1. That order is probably what the folder index yields, and it would catch any reordering. The writer of the sample tree also needs to emit the new clip; that part still needs a look. Only the first speech is added, because the tree needs only enough to show a character speech file being found.